The server hands the endpoint to one waiting worker at a time, and each worker then serves a single connection. Idle clients therefore tie up workers, and nothing can watch the endpoint and many open connections together. I want the server to have one place that waits, with an optional timeout, until the listener or any of a set of connections has something to read. It should then report which ones are ready. This lets a single reader collect complete requests and queue them for workers. The endpoint's lock file should also be opened through the project's file-opening helper.

Today the only wait primitive is `wait_ready`. It builds a single `pollfd` for one descriptor and loops on `::poll`, turning the deadline into milliseconds each round. It retries on EINTR and on an early zero return, and it returns false once the deadline has passed. That fits the old model, where a worker waits on the endpoint or on its own connection. It can't serve a reader stage that has to watch the listener and every connection still being read, all at once.

I'll move the loop into a `poll_until` that takes an array of `pollfd` and a count, and keep `wait_ready` as a thin wrapper over it. That way the deadline, EINTR and error handling stays in one place and the existing callers don't change. I could instead write a fresh poll loop inside the new multi-wait function, but that would duplicate the millisecond rounding and the retry on an early timeout. Those are exactly the parts that are easy to get subtly wrong twice.

The new entry point takes an optional `Listener*`, a vector of `Connection*` and an optional timeout in seconds. It returns which objects are readable: a flag for the listener and a list of connection indices. Internally I give the listener the index `conns.size()` so one `which` array maps every pollfd back to its owner. For each object I take a `Use` with op "poll", so its descriptor stays open for the whole wait, and I keep those in a vector of `unique_ptr`. If taking the `Use` throws `std::system_error`, the object is already closed. I report it as ready right away, because its next call will fail at once, and that failure is how the caller learns about it. Null connection pointers are simply skipped.

If anything is already marked ready that way, the deadline becomes now, so the poll only checks the rest without blocking. Otherwise the timeout is clamped to at least 0 and at most 9e9 seconds before becoming nanoseconds, which avoids overflowing the conversion. With no timeout the deadline stays empty, so the wait is unbounded. Any nonzero `revents` counts as ready, not just POLLIN, so a hangup or error also wakes the reader and the following read reports it. When there are no descriptors at all, nothing is ready and a deadline exists, I sleep until that deadline so a caller looping on timeouts doesn't spin. Closed objects are marked before polled ones, so I sort the indices at the end to keep the output ordered. That needs `<algorithm>`.

Separately, `listen` opens its `.lock` file with a raw `::open` and O_CLOEXEC. I'll switch it to `fsx::open_file` with the same flags less O_CLOEXEC and the same mode. That helper probably applies the project's rules for paths, including the new handling of links under guarded directories, and presumably sets close-on-exec itself. I should confirm that. The server side also needs its accept loop reworked into a reader stage that calls this wait and fills a work queue. That work happens where the workers live.

Tests should cover several cases:
- A connection with pending bytes is reported by index.
- A listener with a pending client sets the flag.
- A zero timeout with nothing pending returns promptly and empty.
- An already-closed connection is reported without waiting, even alongside a long timeout.
- A peer hangup counts as readable.
- The returned indices come back in ascending order regardless of the order in which readiness was found.